A sample that cannot be aligned, because it is too short or has too few bases, currently gets no place in the results. The same happens to a stretch that covers the reference placeholder. Missing data ('N') also counts as a difference in the fixed-position check. Such samples should still be placed under the fixed rule, and 'N' should not count against them.

Right now `calzaDa(inizio)` places the sample one character per position and compares it against `indice_.testo`. That text leaves out the `kSegnaposto` position, so any stretch that covers the placeholder is rejected outright. Every character that does not match counts as different, including 'N', and the sample is refused once the mismatches exceed an eighth of the schema length. The result is that reads heavy in missing data fail the ratio. Reads that are too short or too sparse to align get no fallback at all, even though the fixed rule is the only placement available to them.

I will have `IndiceRiferimento` keep a `completo` copy of the reference that includes the placeholder, so the fixed comparison can run straight across it. `calzaDa` gets an `allineabile` flag. When the sample is not alignable, it is placed whatever it differs by. When it is, the 1/8 ratio is measured against the real bases only, not the Ns. To know that count I keep it in a new `basi_` member, which `prepara` resets at the start and sets after trimming. A sample with no bases is still refused. The wfa score cap then covers both the differing and the missing positions. The callers of `calzaDa` need checking so they pass the flag correctly. Tests should cover a sample spanning the placeholder, one with many Ns, and a read too short to align, all of which should now be placed.